When the application is installed, Help can't open the manual. It only looks for the PDF beside the executable, but an installation puts it in the documentation folder. The manual should be found in both a build tree and an installed layout, whatever the install prefix.

Today CFremoraApp::ManualPath always returns fremora.pdf joined onto QCoreApplication::applicationDirPath(). That path only holds in a build directory. After installation the executable sits in the bin folder and the manual goes to the documentation directory, so the path points at nothing. Hardcoding an absolute docdir would tie the binary to one prefix. Instead I want the relative path from the binary directory to the docs directory, supplied at build time as FREMORA_MANUAL_FROM_BINDIR. The build configuration has to define this macro, probably computed from the install dirs, and that still needs doing.

The lookup checks the file beside the executable first, so builds keep working. If that fails it tries the installed location, run through QDir::cleanPath to collapse the ".." segments. If neither file exists it falls back to the beside path, so callers still get a sensible name for any "not found" message. Tests should cover a build tree, a relocated install prefix, and the case where the manual is missing entirely.